A game file download cut short today leaves a partial "~temp.dat", and the next run throws it away and fetches the whole file again. On slow or flaky links that wastes time and bandwidth. The next run should go on from where the partial ends and ask the server only for the rest. On a signed site, the finished file must still be checked against the manifest hash over all of its bytes, including those already on disk. A damaged partial must then be rejected rather than installed. This needs a test that drives the real download engine, not just the sink.

The existing test, ResumedFromAPartialFileHashesTheWholeFile, builds a FileSink by hand from a file opened for appending. It sets `expected`, calls Resume with the same file opened for reading, and then feeds the rest through Write. That shape no longer fits. The sink is becoming a class built from the transfer, the list entry and the URL, and it decides for itself in Open whether to resume from an earlier run's record. The Range and If-Range request, and the handling of a 206, 200 or refused reply, now live between the sink and DownloadFile. A unit test on the sink alone would miss most of that. So I am replacing it with a SignedSite test that runs the engine twice over a real interrupted download.

To do that I need to serve a release and then override one URL before starting. Today `run_on` does both the serving and the run. I will split the serving into `serve_site` and keep `run_on` as `serve_site` followed by `run()`. The new test can then serve `releases[0]`, replace "/game/a.pak" with a reply in `Reply::Mode::Drop` that carries an ETag, and start the engine with `start()->WaitForEnd`. The point where Drop cuts the body still needs a check, because the second request is expected to ask for exactly `n / 2` onward.

For the second run I serve a 206 holding the second half of the 600 KiB pattern, with the same ETag and a matching Content-Range, and call `run()`. The test should pin down two things. First, the last request for the file asks for "bytes=" plus half plus "-", together with the ETag as If-Range. I compare against the string from `server.ranges`, whose exact joining of the two values is worth confirming. Second, whether the installed file matches `big`.

Running the loop twice, with `intact` true and false, covers the case that matters most. When the partial's first byte is overwritten with 'x' before resuming, the hash has to catch the corruption, so `differences` must not come out empty. If it did, the resumed hash would have skipped the bytes already on disk. I call `clear()` at the start of each pass so that the earlier pass leaves no state behind, and add SCOPED_TRACE so a failure shows which pass it came from.